Framed labels on Windows get the system's default border colour, not their own text colour, so a label whose colour the program changes keeps a frame that no longer matches it. Graphic buttons decode their picture as soon as the window is built, even when it is never shown, while picture boxes wait until first show. Colour brushes are never released at shutdown. Control specs no longer carry a text alignment, so labels and edit boxes should always be left-aligned, as they are on the Qt side.

Today `CreateChild` gives a bordered label `WS_BORDER`, and the system draws that one-pixel line in its own colour. The form tells a label its colours through `WM_CTLCOLORSTATIC`, but that reply only affects the client area. So a framed label in custom colours has a frame that ignores them, and changing the label's colour later leaves the line as it was. The Qt side draws a framed label's outline itself. Windows needs the same outcome: the line in the label's text colour, which follows that colour when it changes.

I plan to keep `WS_BORDER`, so the one-pixel non-client area and the layout stay as they are, and paint that area myself. A window subclass on bordered labels will handle `WM_NCPAINT`. It takes the window DC and sends `WM_CTLCOLORSTATIC` to the root window with that DC. The form's answer sets the text colour on the DC, which I read back with `GetTextColor` before drawing `FrameRect` around the whole window rect. I ask the root rather than the parent because a label can sit inside a group box, and it is the form window that decides colours. The brush it returns is ignored, and I make and delete a brush for the line each time. If `GetWindowDC` fails I still return 0 and draw nothing. The subclass is removed on `WM_NCDESTROY`, as `FrameProc` does for group boxes, under its own id 2. Drawing the line fully by hand would also be possible, but it would mean reserving space and changing sizes, so I keep the system border and only recolour it.

A colour change has to reach the frame as well. `Repaint` invalidates with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, which never sends `WM_NCPAINT`. Adding `RDW_FRAME` does, and it costs little for the other kinds of control.

Graphic buttons decode `desc.picture` straight away in `CreateChild`. Picture boxes instead keep the encoded bytes in `pending` and decode them in `Prepare`. I'll fill `pending` for both kinds. In `Prepare` I'll move the decode above the `PictureBox` early return, so a graphic button gets its `picture` there and the bitmap work stays for picture boxes only. The comment on `Control` needs updating to match. I still need to check that `Prepare` runs for graphic buttons at first show before their first owner-draw. Its opening already mentions `GraphicButton` for the accessible name, which suggests it does. If it does not, the button would paint with no picture.

Alignment has gone from the spec, so the edit box no longer picks `ES_CENTER`/`ES_RIGHT`/`ES_LEFT`. It keeps the default left alignment, and the label takes `SS_NOPREFIX | SS_LEFT`. The Qt code must drop its alignment helper too. Separately, the cached brushes from `Brushes()` are never freed. I'll add a `ReleaseBrushes` in the `win` namespace that deletes each one and clears the cache, declare it beside `ReleaseFonts`, and call it from the `Application` destructor after the fonts are released. By then every window has been closed and freed, so nothing is still using those brushes.

Tests should check several things. A framed label's outer pixel should be its text colour, and still be so after the label's foreground colour changes. An unframed label should gain no line. A graphic button should have no decoded picture before its window shows and should have one afterwards, and one with no picture name should stay empty. Labels and edit boxes should come out left-aligned.